The bitmap tool can only learn why the image library refuses a bitmap by installing an error handler and catching the report before the default handler ends the process. The refusal (status, message, line and the plain-words reason) exists only as a side effect of reporting it. The library's pre-conversion check is public only so that the tool can trigger those reports. I want the library to hand over a bitmap refusal as plain data that the tool can inspect and print without reporting it. The conversion itself must report exactly as it does today.

Today `reportFault` walks `kFaultReports` for the entry that matches `status.fault`, calls `iplSetStatusReason(status.reason)`, and then calls `report` with the entry's status, message and line. That is the only route from a `DibStatus` to something a caller can see. `iplCheckDib` is declared in the public header so the tool can run every pre-conversion check, but it still only reports. So the tool's loader has to hook the error handler to capture the reason. The run-length side has the same coupling: `rleDataInBlock` reports through `rle::refuse` and returns a bool.

I plan to separate describing a refusal from reporting it. A public `dibRefusal(status)` does the table lookup and returns a refusal value: entry status, `kFunction`, entry message, `kFile`, entry line and `status.reason`. `reportFault` then just passes that value to `reportImageRefusal`. When no entry matches, the function returns an empty refusal, which matches the old loop reporting nothing. I still need to confirm that reporting an empty refusal does nothing, and that `reportImageRefusal` sets the status reason before it reports, as the old code did. Once the tool can ask for refusals directly, `iplCheckDib` no longer needs to be public. It becomes `checkDib` in an anonymous namespace, and I drop its declaration, the `DibLayout` forward declaration and the error-handler comment about the tool from the header. The same split applies in the run-length code: `rleDataRefusal` returns a value, and `decodeRleRows` reports explicitly, including the decoder's own refusal. The loader replaces its `Failure` helper with value-returning checks.

Tests should show that the conversion's reports are unchanged in status, message, line and reason for each fault. They should check that `dibRefusal` returns those same fields without reporting anything, that an unknown fault gives no refusal, and that the tool prints the same reasons without an error handler installed.